The row model behind Listbox names its own helpers in the widget's capitalised style, right next to Qt's lowerCamelCase overrides. This invites mistakes. RowCount and rowCount differ by one letter but count different things: every stored row versus only the rows already announced to views. ColumnCount just repeats what Qt's columnCount already answers. RemoveRow is easy to confuse with Qt's removeRow. The model should follow Qt's naming, with no near-duplicate names. The count of all stored rows should have a name that says what it counts, and Listbox should behave exactly as before.

ListboxModel is a QAbstractTableModel. It keeps one compact block of cells per row and announces appended rows to views in one burst, either on Flush() or once control returns to the event loop. Alongside Qt's lowerCamelCase overrides (data, headerData, and the row and column counts) it exposes helpers in the widget's style: RowCount, ColumnCount, SetColumnCount, Heading, SetHeadings, AppendRow, Cell, SetCell, RemoveRow, Clear and Flush. Listbox forwards nearly all its public calls to these.

The hazard is RowCount beside rowCount. RowCount returns m_rows.size(), which includes rows not yet announced. rowCount is what views see, and it lags until the queued flush runs. A caller who reaches for the wrong one gets a count that is wrong right after an AddRow. ColumnCount duplicates columnCount. RemoveRow shadows in spirit Qt's non-virtual removeRow, which goes through removeRows and has nothing to do with our own erase-and-announce path. Bolting comments onto the existing names would not stop the next slip.

So I'm moving the model to Qt's naming throughout. The names become setColumnCount, heading, setHeadings, appendRow, cell, setCell, clear and flush. ColumnCount goes away and Listbox::ColumnCount calls columnCount directly. That relies on the columnCount override in the header carrying a default parent argument when called through a ListboxModel pointer, which still needs a look. RemoveRow becomes deleteRow so it stays distinct from Qt's removeRow. RowCount becomes storedRows, with a header comment saying it counts every row, unlike rowCount, which counts only announced ones. The invokeMethod that queues the flush must name &ListboxModel::flush. data and headerData now call cell and heading. flush itself compares storedRows against m_shown.

The Listbox side has to keep using the stored count and not drift to rowCount. ListCount, AddRow's m_lastIndex and CheckRow all take storedRows. Otherwise AddRow followed at once by SetCell or Cell on that row would throw OutOfBoundsException, because the row is not announced yet. SetListIndex keeps calling flush before building the QModelIndex, so index() is valid for a freshly appended row. RemoveRow keeps clearing the selection first when the removed row is the selected or current one, and then calls deleteRow, which seals and flushes before beginRemoveRows. DeleteAllRows calls clear. Behaviour should be unchanged; this is a rename plus one removed duplicate. Any other callers of the old names elsewhere in the project will need the same treatment, and the compiler will find them.

The model tests move to the new names unchanged in intent. Cells keep their text across rewrites and hidden columns, the open row keeps its cells when the next row comes, and line breaks display as blanks but stay stored. storedRows must match expectations after deleteRow and appendRow. A worthwhile extra check is that right after appendRow, storedRows already includes the new row while rowCount does not until flush is called. That pins down exactly the distinction the new name exists to make visible.